After File New opens the chosen template on its Assumptions sheet, the Assumption Wizard should be working from that sheet's tables, Assumptions.DB and AssumptionNav.DB, not ServFill.DB and ServNav.DB. The wizard panel and its advice view are also built by hand inside the main window. They should become a self-contained wizard so the window only hosts it. The advice view must still show RTF advice as formatted text and other text unchanged.

Today the main window builds Panel2 itself: a nav tree, four arrow buttons and a TDBWPRichText, a QTextBrowser subclass whose ShowField picks between RTF-as-HTML and plain text. I am moving that panel into a TAssumptionWizard built from the spread, the fill-in and nav table names and the data folder. The window then only wires availability and status-text callbacks and forwards LoadWizardTableNames and FillinWiz1Click. The reports dialog moves out the same way. Once the wizard owns the view, a subclass carrying fonts and scroll policy is the wrong shape. Turning ShowField into a free function that takes any QTextEdit keeps the RTF check in one testable place, without a browser widget. The check stays a prefix test for "{\rtf". Anything else goes through AnsiToWide as plain text.

The first-activation test has to follow. After the template opens on "Assumptions", the workbook's FillInTable and NavTable should name the assumption tables, so the expectations become Assumptions.DB and AssumptionNav.DB. I still need to check exactly where those names get set in the new flow. The advice test should pin both branches on a bare QTextEdit. An RTF string with \i toggles must come out as "Rent due" in plain text. A non-RTF string containing a backslash, "Plain \text", must come through literally, which proves plain text is never parsed as RTF. The existing RtfToHtml checks stay as they are.